Timestamps in cluster objects can name any year from 0 to 9999, but converting or comparing them overflows. An operation observed in 1600 or 9999, or one with an extreme timeout, can get a wrong stalled status. Far instants and huge timeouts should give sane, well-defined results.

Today ToTimePoint takes timegm's seconds, subtracts the offset and casts seconds plus nanos into a nanosecond TimePoint. A 64-bit nanosecond count only spans about 1678 to 2262, so year 1600 or 9999 overflows. isOperationStalled then computes now minus observed, which can overflow a second time. It also guards the timeout against a kMaxSeconds bound, returning false above it, and converts the timeout to a chrono seconds value. That does not cover huge negative timeouts or far instants. I will clamp out-of-range instants to TimePoint::min() or max() using checked multiply and add. Subtraction will saturate at Duration's ends instead of wrapping. The timeout comparison will split the duration into floored whole seconds plus a non-negative remainder, so it is exact for any int64 seconds with no conversion that can overflow.

Tests should pin several things. Years 1600, 0 and 9999 clamp to the ends, and the 1678 and 2262 boundaries still round-trip. Subtraction saturates in both directions. Exactly 600 seconds is not longer than 600, but one nanosecond more is. Negative durations, Duration::max against 9223372036 and 9223372037, and the int64 extremes all behave. At the status level, stalled cases should cover far-year observations and the largest, smallest and negative timeouts.